When a picture is refused because it is too big, the error only vaguely says "too large", and only on some paths. A small PNG that declares enormous dimensions probably fails inside Qt's loader with some other, less useful message. Oversized pictures should be refused the same way whichever decoder reads them. The message should be exactly "Cannot load picture <path>: the picture is too large (W x H pixels)" and give the size the file declares. Users then know why the stamp picture was rejected, and the tests should hold that exact wording.

Today `DamagedFilesAreRefusedCleanly` checks two things. The message must start with "Cannot load picture <path>: ". The case's reason must then appear somewhere in it as a substring. For `huge.tga` that reason is just "too large", so any wording passes, and the test never looks at the dimensions. No case covers an oversized picture that goes through Qt instead of ImageMagick. A PNG whose header asks for more than Qt will allocate is therefore untested, and its message is probably whatever Qt's failure gives back, not a statement about size.

I want the loader to give one message for both limits, naming the width and height the file declares. The loader needs that rule, and the ImageMagick and Qt refusals both need mapping to it. That loader code still needs a look. In this test file, the TGA expectation becomes the full "the picture is too large (60000 x 60000 pixels)". A new `huge.png` case expects "the picture is too large (20000 x 20000 pixels)". I also tighten the check. When a case has a non-empty reason, the whole message must equal the prefix plus that reason. Cases with an empty reason keep only the prefix check, because their wording comes from the decoders and is not ours to pin.

The PNG has to be built by hand. Saving a real 20000 x 20000 RGBA image through Qt or Magick would mean allocating the very buffer the test is about, so that route is out. Instead a small helper, `DeclaredPng`, writes the signature, an IHDR for eight-bit RGBA with no interlace, one IDAT and an IEND. Each chunk gets a big-endian length and a CRC, which I compute with zlib's `crc32`. The IDAT body is 16 zero bytes run through `compress` into a 64-byte buffer, which is ample for that input. The file is a few dozen bytes and holds far less data than its header announces. That is the point: the refusal must come from the declared size, before any decoding of rows and before any allocation.

Edge cases follow from this. The CRCs must be right, or a strict decoder rejects the file as corrupt and reports that instead of the size, and the test would then fail for the wrong reason. Only the header may be oversized, so the message reflects declared dimensions, not the pixels actually present. Using zlib directly means the test target must link it. The build setup needs checking for that, though zlib is probably already available through Qt or Magick.

The test pins down three things: the exact text for both the TGA and the PNG, the prefix for every case, and the continued clean failure for missing files.